Several parameterised chart test files each carry their own copy of the function that turns a case's descriptive name into a GoogleTest-legal test name, replacing anything that is not a letter or digit with an underscore. The copies differ only in form. I want one shared definition in the common test helpers, so that the naming rule lives in one place and new suites get it for free.

In this file, `case_name` walks `info.param.name` as a range of chars for `ThinCase`. `any_direction_name` does the same for `AnyDirectionCase`, whose `name` is a `const char*`, so it loops until the terminator instead. Other test files have a `case_name` for `LineCase`, a `setup_name<Setup>` template, and an inline lambda over `std::string(move.param.name)`. They all do the same thing, and each new suite gets yet another copy. I will put one functor, `chart_test::CaseName`, in the shared test header. It has a templated call operator. A functor rather than a function template means each instantiation can pass `chart_test::CaseName()` without naming the parameter type, as `setup_name<LineSetup>` has to today.

The awkward part is that `name` is a `const char*` in some case structs and probably a `std::string` in others. Building a `std::string_view` from `info.param.name` handles both without copying. The header then needs gtest, `<cctype>` and `<string_view>`. The `static_cast<unsigned char>` before `std::isalnum` stays, so high-bit chars do not go in as negative values. Generated test names should come out exactly as before. A check that a few known instance names, for example "whole_image__far_steps", still resolve in the test listing is enough.